The price parser misreads several common price formats. A currency code written before a dollar sign ("NZD $100.70") should give that currency, not plain dollars. The Peruvian sol ("S/. 1,250.00") and Iranian toman written in Persian digits ("۱۲۰٬۰۰۰ تومان") should be understood. "Gratis" should mean free, and "49.90 CHF" should give CHF. Otherwise products from those shops get wrong or missing prices.

The parser's data-driven test takes a text, an optional country and the expected amount and currency. It already covers a code after the dollar ("$1,190.00 AUD"), krona with and without a country, ranges, percentages and the English "Free!". The formats above are probably not handled today. A code placed before the "$" likely leaves the dollar sign to decide the currency. "S/." is not a currency symbol the parser knows. "تومان" is not a known currency word, and its Persian digits and Arabic thousands separator are not read as numbers. "Gratis" is not treated as a free word the way "Free!" is. The trailing "CHF" case also needs a check.

I will extend the parser rather than add per-shop workarounds, so every caller gains these formats. The rows I add pin down the exact results. NZD $100.70 gives 100.7 NZD. S/. 1,250.00 gives 1250 PEN. ۱۲۰٬۰۰۰ تومان gives 120000 IRR, so the toman maps to the rial code without rescaling the amount. Gratis gives 0 with no currency, just as Free! does. 49.90 CHF gives 49.9 CHF. None of these rows passes a country, so each must be decided from the text alone.